The setup has no way to open a file that is known only by the system's own full name, such as \Device\HarddiskVolume1\... or \??\C:\.... It needs this to check that what it is about to start is really the installer it extracted. The file must be opened as itself, without following a link, and must fail cleanly with a usable last error.

The native file helpers here open objects relative to a folder handle with OpenInside, and rename within a folder with RenameInside. Nothing opens a full native path. Names the system reports, probably the image name of a started process, come in that form. Turning them back into a drive-letter path is lossy: volumes may have no letter, or sit behind mount points. So I want a sibling that takes the native name as is and calls the same createFile entry point with no root directory. It uses FILE_OPEN only, so nothing is ever created. It adds FILE_OPEN_REPARSE_POINT, so a link is opened as a link, and it adds SYNCHRONOUS_IO_NONALERT and SYNCHRONIZE as the other helpers probably do.

Edge cases: the function returns early when the API is incomplete. It rejects an empty name, one not starting with a backslash, or one of 32767 characters or more, with ERROR_INVALID_NAME. On any other failure it returns an invalid handle, and I expect Failed to set the thread's last error, which I should confirm. The installer-start code then compares the identity of what it opens with the file it holds. Tests should cover a process started from another file being ended before it runs, and an installer rewritten in place being refused.